The phone-book and login credential writes on POSIX go straight to the real Secret Service, so there is no way to check what happens when a store fails. We need a way to prove that a failed save leaves the earlier credentials intact.

Today posix::set_phonebook_credentials checks dwSize, loads the phone book named by the Windows path and finds the entry. Then it calls store_phonebook_secret with a fixed backend and returns error_access_denied when that store fails. PosixOperatingSystem's generic-credential calls are wired the same way. Nothing lets a test stand between the code and the service, so the "a failed store leaves the earlier credentials" rule cannot be pinned down. I'll add an overload that takes a SecretItems& and does the real work. The existing signature stays and forwards to phonebook_credential_items(), so current callers keep their behaviour. The header needs secret_items.h for the type.

PosixOperatingSystem gets a constructor taking login and phonebook item stores and passes them through. The default constructor supplies the real ones. I prefer injecting the store over swapping a global, because tests can wrap the real store in a faulty one. The phone-book test should set fail_store and expect error_access_denied. It should then check that lookup_phonebook_secret still returns the second user and password. The login test should check that a save refused on store keeps the earlier sign-in, and that a failed remove leaves two items where the newer one wins.